When an occupation or subject row in ASIGT carries more hours than the SESIONES pattern can hold, the conversion rewrites SESIONES and carries on without saying anything. The hours beyond what fits are probably lost without notice. The conversion should still go ahead, but the report should list each such row among the items to review. Each entry should say which group, subject or occupation and teacher it is, the real hours, and the limit, so someone can fix it by hand.

In CargarHorariosOcupaciones, each ASIGT row gets its hours summed. PatronSesiones(horas) then builds the SESIONES string, which replaces the stored one when it differs. The pattern is fourteen one-digit sessions, so it holds 126 hours at most. Above that, the written value probably cannot match the real load, and today nothing tells the user. I don't want to skip the row, because the rest of it is valid. So I keep writing the pattern and, when horas > 126, add a line to the report. The report needs a new "Convertidos, pero revíselos" section of changed rows, with its own list that Clear() also empties. The export pass uses that section too.

The line names the ASIGT row number. It reads "grupo «…», asignatura «…»" when CGRUP is set and "ocupación «…»" when it is not, then gives the teacher. Each field goes through Cp1252ToUtf8. Hours can be fractional, so a small local helper prints whole numbers without decimals and trims trailing zeros otherwise, giving 130 or 130.5 instead of 130.000000. Tests should check that exactly 126 hours produces no entry, and that a larger total with and without a group gives the expected text.